The `cases` table in the ResolutionRange test, `ValuesBeyondIntAreCutToItsEnds`, has column alignment that doesn't match what the formatter produces. The entries should be re-laid out so the file passes the formatting check and later edits don't carry formatting noise. The test's behaviour must not change.

The test `ValuesBeyondIntAreCutToItsEnds` builds a table of value/dpi pairs and, for each one, calls `SetEXIF_XResolution` on a `TIOParamsVals` and checks the result. The pairs cover a normal positive value, a normal negative value, huge values of both signs, ±1e300, ±INFINITY, NAN, and 2147483647.5. The braced initializer lists four entries in each full row, but the padding between entries doesn't match the alignment the formatter computes. In the second column, the wide `{2147483647.5, kMax}` entry sets the width, so the spacing after `{-72.9, -72}` and `{-1e300, kMin}` has to grow. The first and third columns shrink.

I'm only changing whitespace. The order and contents of every pair stay exactly as they are, and so does the four-per-row layout, so the loop does the same thing. I won't reorder cases or add new ones here. Mixing that in would hide the formatting fix. There is nothing new to test, since the existing assertions stay untouched. The check that matters is that the file is stable when the formatter runs on it again.